The quick-phrase lists can be read in two ways today: through the INI access that the game uses for its settings file, and through a separate parser that works on the raw code page 936 bytes and tries to copy the INI access's rules. Both have to stay in agreement on section and key matching, comments, trimming, value length and encoding, and a test exists only to check that they do. Only the INI access path is used for the real settings file. Remove the duplicate parsing so that there is one reader of chat.ini. The tests should still cover every case through that reader.

Today `loadQuickPhrases` hands a lookup lambda over `ini.GetIniKey` to a template, `readPhrases`. `parseQuickPhrases` hands the same template a lambda over `iniValue`, a private INI reader. It splits the bytes into lines and strips a trailing carriage return. It trims blanks and tabs, skips empty lines and lines that start with ';', and matches section and key names with `sameName`. That match ignores ASCII case and treats a byte of 0x80 or more as the lead of a two-byte pair, which is compared exactly. The reader stops at the next section header after the wanted one. It caps the value at `kIniValueLimit` characters, converts it with `cp936ToUtf8`, trims it again and drops NUL bytes. All of this copies rules that already live in the INI access.

This is a second implementation of rules that have an owner elsewhere. It has to be kept in step with that owner by hand. The test that loops over the cases and compares `parseQuickPhrases` with the file-based read exists only to catch drift between the two. Outside the tests, I expect no caller, but I will check the project for callers of `parseQuickPhrases` before I delete it. If something does call it, that code has to move to the INI access too.

An alternative is to keep `parseQuickPhrases` and build it on the INI access in some way, for example by writing the bytes to a temporary file. That keeps an entry point that production does not need, and it moves file I/O into library code for the sake of tests. I would rather delete the byte parser and its helpers (`isBlank`, `trimBlanksAndTabs`, `leadsPair`, `sameName`, `iniValue`). The template `readPhrases` then has one instantiation, so I fold its body straight into `loadQuickPhrases` as calls to `ini.GetIniKey`. The counting logic does not change. It reads "Phrase1" and "Phrase2", takes `leadingNumber` of "num", caps the count at `kMaxPhrases`, treats anything below 1 as zero, and reads keys "1" through the count. I also remove the declaration and its comment from the header. If `kIniValueLimit` or `cp936ToUtf8` lose their last use in this file, the compiler should tell me, and I will tidy the includes and constants accordingly.

The behavioural edge cases now rest on the INI access alone: comments, a negative "num", case-insensitive names, double-byte names, a "num" of a billion that must stop at 255 entries, and a missing file that must give two empty lists. Every one of them still needs a test, so the tests must not lose coverage when the byte parser goes.

For the tests, I add a small helper, `phrasesOf`. It converts the UTF-8 test text to code page 936 with `utf8ToCp936` and writes it to a temporary file named with the process id. It then loads the file through `classIniFile` and `loadQuickPhrases`, removes the file, and returns the lists. The table-driven test becomes `ReadsTheListsFromTheSettingsFile` and compares each case's lists through that helper. The separate equivalence check goes away because there is nothing left to compare against.

The huge-count case and the `phrase(list, number)` lookups move to the helper too. The test should pin down that `phrase(2, 2)` returns the second entry, and that numbers 0 and 3 return empty strings when the list has two entries. The check on the nonexistent path stays as it is. Since the helper's file name depends only on the process id, every call reuses the same path. That is fine because each call writes, reads and removes the file in sequence.